Once the Analysis screen has identified a machine, there is no way to go straight from it to a PID design based on that machine. The user has to open the PID form by hand and carry the identified values across themselves. I want a "Design for this machine" action on the Analysis screen. It should open the PID design with the identified T'do and Texc, plus the response measured with the present gains, so the design fits the real machine.

Today ShellHooks offers only ShowPidForm, which builds a plain PidForm and runs it modally. The main window has pidButton but nothing tied to the Analysis screen's identification. I'll add a ShowPidFormForMachine hook taking T'do, Texc and the measured points as a vector of QPointF. The default version builds the same PidForm, calls UseMachine with those values and then runs exec. It stays a hook, like ShowPidForm, so tests can replace the modal dialog. That is why the header needs QPointF and vector.

A private designForMachine slot does the work when the analysis screen emits designForMachineRequested. It returns early if the screen is missing or the identification is absent or not ok. It reads the plant and MeasuredPercent before switching screens. The PID form hands its gains to the Control gains screen, so that screen has to be current. The slot therefore calls SelectScreen and stops if the switch didn't take. Tests should check that nothing opens without a good identification, and that the hook receives the plant's tdo and texc.